This file, like much of the tree, does not follow one consistent layout. Some loops put their body on the same line as the loop. The switch in esc_into packs each case body onto its label line. The long qf_snprintf call in qf_audit_flush breaks earlier than the line width would need. Running the project's formatter over it produces a pile of unrelated edits, which hides real changes in review. I want the file, and the others with the same drift, brought into line with the formatter's output. Nothing about how the code behaves should change.

Right now the file mixes styles. In cfg_int, the whitespace-skipping loop and the loop that skips leftover digits on overflow each sit on one line with their body. In esc_into, the cases for tab, newline, carriage return, quote and backslash each do a memcpy, a len += 2 and a break on a single line. In qf_audit_flush, the qf_snprintf call breaks after path, although more of it would fit on the first line. None of this is wrong. It just isn't what the formatter emits, so anyone who formats before committing drags these lines into an unrelated change.

I'd rather run the formatter and accept its output than hand-tune individual spots. Hand edits would drift again, and the goal is that formatting the file is a no-op afterwards. So short loops get their bodies on their own line, and each case gets its statements on separate lines under the label. The snprintf call is re-wrapped so the first line carries through the byte-count cast, which suggests the column limit is wider than the old wrapping assumed, probably around 120.

The main thing to check is that only whitespace and line breaks move. In esc_into, each case must keep the same escape literal, the same two-byte copy and the same break, with the default branch's handling of control characters left alone. The escaped string literals in the switch and the JSON format string must be untouched. In cfg_int, the overflow path still saturates to INT64_MAX, advances past the remaining digits and breaks out.

The same formatting pass applies across the tree. Test and benchmark sources get unindented access specifiers, a single space before the trailing comments on the namespace closers, split loop bodies, and over-long string literals and comments broken across lines. In the sha256 test, the 112-byte vector literal is split by plain adjacent-literal concatenation, so its value must stay the same. No new test is needed. The existing parser, escaping, audit and digest tests should pass unchanged, and formatting the tree once more should leave it untouched.